Drag-to-reorder in the URL list keeps its state in the main window: a dragging flag, a dragged item and a drop item that only matters during one pointer move. The window's press, click, move and release handlers each change parts of that state, and tests have to read the window's fields to check a drag. Drag-to-reorder should own its state and behaviour, with each list-pointer event being a single step. The visible behaviour must stay exactly as it is: the same exchanges, the same pointer image and arrow, and the same edge scrolling.

Today the drag code is two free functions. `prepareDrag` loads "drag.ico" from the program folder onto the list control, falls back to the ordinary pointer if that fails, and turns off the control's own drag. `dragOver` receives the list, an `isDragging` flag and both `dragItem` and `dropItem` by reference. It fills `dropItem` from the point, swaps the texts when both positions are above zero and the texts differ, selects and scrolls, then clears `dropItem` before it returns. The form owns those variables, and the tests read `IsDragging`, `DragItem` and `DropItem` from the form. Setting the flag on press, choosing the dragged item on click, and restoring the arrow on release are probably done in the form's handlers. The logic is therefore split between the form and this module.

I want one object that holds references to the `UrlList` and the list control, a copy of the program folder, the dragging flag and the dragged item. It will expose `press`, `itemClicked`, `move` and `release`, so each of the window's four handlers calls exactly one step. The drop item becomes a local position inside `move`, because it never outlives a move. I'll keep state-passing free functions only if something needs them, and nothing does. The form builds the object after `m_urlList` exists, since the object keeps a reference to it. The include paths also move from the app/shared location to core.

Behaviour has to carry over exactly. `press` starts a drag whether or not an item is under the pointer. `itemClicked` takes the dragged item from the selection. `move` does nothing when not dragging, when the dragged item is stale or the spot is empty (position not above zero), or when the texts are equal. The scroll thresholds stay: scroll up above row 305 only when `to > 1`, and scroll down from row 365 while `count() >= to + 1`. `release` clears the flag and sets the arrow pointer, but it keeps the dragged item.

For tests, the form should offer read access to the drag object so checks can use `isDragging()` and `dragItem()`. The assertion on `DropItem` goes away. The edge-scroll test can build the object directly on a recording list, select, press, click and move, then pin down the scroll calls and the dragged item's new position. The stale-item test should confirm that the dragged item is still valid after release.